The settings file code depends on the logging code to record a failed operator change of a setting. The log sits above the settings code and reads its own configuration through it. That makes a dependency cycle between layers. The settings code should stop depending on the log. A failed change should still be written as exactly one log row, and the error should still be thrown to the caller.

Right now GravarIni catches the exception from TIniFile::WriteString, calls GravarLogSeguro with "Configurações | " plus the error text and the "QT" platform, and rethrows. That one call is why IniFile includes core/infra/Log.h. Log reads its settings through this file, so the lower layer reaches upward. Moving the log call to every caller would spread it around and be easy to forget. Instead I want the lower layer to hold a reporting hook that the log installs when it loads. The hook is a plain noexcept function pointer kept in a std::atomic, so it can be set and read from any thread without a lock. With no hook installed, the failure is only thrown, which is acceptable for code that runs without the log.

On the log side, a namespace-scope static initializer registers a small function that forwards to GravarLogSeguro. Because of that, this file can drop the Log.h include. The header comment has to describe the hook and its threading. A test should check that a refused write to Setup.ini throws TError and leaves exactly one ifoodlogs row with an empty CODPEDIDO, the QT platform, and the "Configurações | " prefix. It should also check that GravarIniPadrao failing does not add a row.